When the editor on a column of a catalog valve is opened a second time before the first editor is deleted, the first editor's end tears down the new one's hook on the column. The column then thinks no editor is open, and the new editor loses its column. Reopening should leave the new editor attached and working.

At present the TAC_EditFenster constructor sets spalte.BeimEntfernen to its own spalteVerloren callback. An older editor on the same TSpalteAC may still be waiting for its DeferredDelete. When that deletion finally runs, its teardown probably unhooks the column unconditionally. It clears EditorOffen and the callback, and so unhooks the newer editor that took its place. The fix I prefer is to have the column let go of any previous editor, through spalte.EditorLoesen(), before the new editor installs its callback. The stale editor then no longer owns the hook when it ends. The other option is to make each destructor check whether it is still the current owner, but that spreads the bookkeeping across every exit path. I still need to check what EditorLoesen does to the old editor: does it notify it, and does it clear its column pointer?

The test opens twice on the same column and checks that the two editors differ. It then flushes the deferred deletes and pins down that the old editor is gone, the new one is alive, EditorOffen is still true, and neu->Spalte() is still the column. It closes with okBClick so nothing leaks.